The export, gallery and render tools pick vector code (SSSE3, AVX2, AVX-512) at run time according to what the processor offers, and each has a plain fallback. Nothing checks that these paths agree, so a machine with different features could quietly write different pictures or videos from the same seed. I want a test showing that every output is identical, byte for byte, whether the vector code runs or is switched off level by level. That covers the pan and zoom and colour conversion of an export, and the scaled copies, blends and rotations of the effects.

Today the Export fixture always installs the same two pictures: its Install writes a [Pictures] section naming pics/red.bmp and pics/blue.bmp, with no way to change them. Its Run helper passes a fixed environment of HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to RunProgram, and a caller cannot add a variable. The pan and zoom code is also moving its SSSE3 column kernel out of PanZoom.cpp into a shared SIMD setup, alongside wider AVX2 and AVX-512 paths. Each path decides at run time whether it may run, so one build takes different code on different processors, and none of the existing tests notices if those paths round differently.

A way in is an environment switch, IMAGESAVER_DISABLE, that takes a comma-separated list of features to refuse. I give TSaver a Pictures vector, defaulting to red.bmp and blue.bmp so the existing tests stay as they are, and loop over it in Install. Run gains an optional map of extra environment variables. I fill in the three fixed ones with insert, which leaves any key the caller already set unchanged. That is acceptable because no test is meant to override them.

Solid red and blue are useless for this test. A flat colour hides a wrong sample weight, since every mix of equal pixels gives the same result. So I write two noise bitmaps from a seeded mt19937. One is 91x50 and wide, the other 37x61 and tall. Against the sizes I ask for (68x50 for the export, 45x35 for the gallery) they leave bars around the picture, and none of the row widths is a whole number of vector blocks. That forces the tail handling of every kernel to run next to the vector body. The saver gets OnlyStyle = -1 and PanZoom=1 in its [Extra] section, so the export goes through the pan and zoom.

There are three cases. The first is an export of two rounds with seed 4. The second is a gallery with the wide picture as old and the tall one as new. The third renders style 120 at progress 37 with the pictures swapped. Each case writes its file to a path that replaces an "OUT" placeholder in the arguments. I first write with nothing disabled and take that as the reference. Then I rerun with avx512 off, then avx2 and avx512, then ssse3 as well, and last the same list plus "direct". I am not fully clear what that last token reaches; probably some non-vector fast path that the plain loop also stands in for. The lists only ever grow from the top level down, since turning off a lower level while keeping a higher one is probably not a real processor.

The reference must not be trivially empty, or two failed runs would compare equal. So I assert the vector output is over 1000 bytes, and I check each run's exit code with its stderr attached. Each mismatch message names the tool and the disable list, so a failure points at one level.

On a processor without AVX-512 the first runs are the same path twice and prove little. The test still passes and still covers the levels the machine has, which is the best a single host can do. The test needs std::map, and std::replace from <algorithm>, which probably comes in already through another header but deserves a check.